Today the db, instrument and settings CLI commands and the GUI's --grab mode each carry their own prompter that writes messages to standard error and answers every question cautiously. These copies already differ in their suffix wording and output prefix. I want one shared console prompter so non-interactive behaviour stays consistent and only has to be maintained once.

In this db command, the anonymous-namespace StreamPrompter writes messages to the QTextStream it is given. It answers askYesNo with false and a " [no]" suffix, and it answers askOkCancel and askYesNoCancel with false and Cancel plus " [cancel]". The instrument command's ConsolePrompter does the same thing but words it differently, for example " [answered No]", while the settings command's ErrorStreamPrompter uses the same wording as this one. The GUI's ConsolePrompter goes through fprintf with a "helixor: " prefix. I am moving all of them onto a single core/StreamPrompter. It takes the error stream and an optional prefix, which the GUI passes as "helixor: " along with a QTextStream on stderr. With the shared class in core, the local definition here goes and the file keeps using the same class name.

Edge cases come from the decisions every copy must keep: no answer is ever yes or OK. That matters most for the instrument command, which must never start a firmware update. Suffix text will probably end up unified, so anything that matches on stderr output needs a look. A test should pin down that askYesNo and askOkCancel return false and askYesNoCancel returns Cancel. It should also check that each message reaches the stream with the prefix when one is given.